Over the serial link, Reset and Jump To Cursor (and jumping the PC to an address) are paced round trips with the board. Today they run on the GUI thread under the target lock, so the window stops answering until the board replies. They should run like Run, Step and DownLoad Code: in the background, with the window responsive and Step disabled while they run. Afterwards the PC and current line must be where the command put them.

Today CDebugSession::Reset, JumpToCursor and JumpToAddress take a TargetLockScope on the calling thread. They call driver_->Reset(-1), JumpToLine or SetPC, then call StopRefresh themselves if the result counts as a success. On a serial board each call waits on the wire, and the event loop freezes for that time. The session already has a worker with phases and CallOnWorker for run, step and download. So the fix is to route these three calls through CallOnWorker too, each under its own phase: Resetting for Reset, Jumping for both jumps. Reusing Stepping instead would be wrong, because observers and the tests need to tell the phases apart.

The new phases need PhaseRules matching Stepping and Downloading. RequestStop must also handle them so it can interrupt the worker. Before the worker call I commit open edits, as the other worker paths probably do. The file path is copied into a std::string so the lambda owns it. The success tests stay as they were: Reset succeeds when its result is not -1, the jumps when theirs is not 0. The phase header's comment needs the two new phases.

For tests, the stopwatch test resets and checks that PC, lap and total go back to 0. It then records PhaseChanged during a Ctrl+Shift+F10 jump and expects exactly Jumping, then Stopped. A serial test should check that a timer keeps ticking during each phase, that Step is disabled then, and that the PC and current line end up where the command put them.